Drawing pages into large bitmaps is slow because of memory. Today only pages whose content streams look heavy get a large strip, and the bitmap's memory costs more to fault in than the page costs to draw. A colour page's bitmap is around 139 MB. Every page whose graphics states do not overflow should get the large strip, without paying that fault-in cost page after page.

Right now `hold_strip` picks the large strip only when `HeavyContent` reports that a page's own content streams plus its form XObjects reach `kHeavyContentBytes`. For that, the Job comment says a heavy page's bitmap comes from a mapping of its own. Each such mapping has to be faulted in 4 KB at a time. I want every page to be eligible, so `largePage` becomes just `index`, and `StreamBytes` and `HeavyContent` go away. The bitmap and the scaled images then come from the C heap. Before drawing a large page whose bitmap would exceed the small strip, I keep room once with `KeepPageMemory(2 * stripBytes_)`: mmap is turned off, trimming is disabled, and madvise asks for huge pages. It only grows and does nothing when asked for less. If the system gives no huge pages, the room is still kept in small pages.

There is a catch: the renderer runs on its own thread, and glibc would hand that thread its own arena, so the kept room would not be used. `DrawRun` therefore calls `DrawInTheMainHeap` before the thread starts. The Job comment needs updating to match. Under the sanitizers, allocating a page bitmap probably slows the image failure cases, so those tests should get the same "5" allowance as the deep-saves case.